When a pupil's password is stored, leftovers beside the class list file are cleared only if the folder lock was actually held. On file systems without locks they stay behind. They should be cleared on every save, however the lock turns out.

Today StorePupilPassword takes a ClassListLock on the current file. In the Held case it calls lock.RemoveLeftovers() and falls through to storeLocked. NoLocks goes straight to storeLocked, so the cleanup never runs there. The lock is becoming a pair: the folder's lock plus a lock file kept beside the list. Cleanup therefore probably belongs with FileNames, which knows the names, rather than with the lock object. I'll call FileNames::RemoveLeftovers(path) once, before the lock is built. Held then simply falls through with NoLocks. Removing this step from the lock probably keeps it from touching the lock file while it is open.

The other writer needs the same treatment. There I'll put the call in writeChecked, before its retry loop, not inside each attempt. The cleanup now also runs when the outcome will be Busy or FolderRefused. I still need to check that RemoveLeftovers never removes the lock file or anything another program may be writing. A test should store a password and confirm two things: the leftovers are gone and the empty lock file remains, for both Held and NoLocks.